Mapping a COM port currently accepts any terminal, so a user can point a port at /dev/tty, /dev/console, a virtual console or someone's live pseudo-terminal session. Whatever is sent to the port then lands on a console or in a shell. Mapping should refuse consoles and session terminals with a clear reason, while still accepting spare pseudo-terminals for virtual test pairs.

Today the header's DeviceKind has no way to tell a console apart from a UART. describe() classes /dev/tty1 as Terminal, and any /dev/pts entry as PseudoTerminal. The map command's refusal() lets both kinds through, so nothing stops a console or an in-use pty from becoming a port. I am adding a Console kind, meaning a terminal that is no serial port: /dev/tty, /dev/console, /dev/ttyN and /dev/ptmx. describe() checks for it before the pts and tty-class checks. I am keeping PseudoTerminal accepted, because virtual pairs need it.

To reject only live terminals, I am adding SystemView::session_of(). It scans /proc/PID/stat for processes whose controlling tty equals the device's number. It prefers the session leader and otherwise takes the lowest pid. When the device is a plain file in the test trees, the number comes from the /dev/pts name. The describe test for /dev/tty1 now expects Console. Tests should also pin down the session refusal message.